Several places pick between the Codex and Claude active profile with their own inline `target == codex ? … : …` checks. This includes the switch journal's restore, the CLI's list and status, the tray menu, and the view model. The duplication is error-prone. I want one way to read and save a target's active profile, used everywhere, with no change in behaviour.

Right now `SwitchJournal::restore` works out `codex` from `state.target`. It reads either `activeProfileID()` or `activeClaudeProfileID()`, and if that differs from `state.activeBefore` and the profile still exists, it calls the matching save method. The CLI, `TrayMenuModel` (through a static `activeID` helper) and `AppViewModel::selectedIsActive` each branch the same way on read. Some test `codex` and some test `claude`, so adding a third target would quietly send it down whichever side each call site treats as the default.

I'll add target-taking overloads of `activeProfileID` and `saveActiveProfileID` to `ProfilesStore`. The old codex and claude saves become wrappers over the new save, so existing callers keep working. I'm choosing overloads rather than a generic setter on the document because the existence check and the `change` lock then stay in one place. In restore, the `profile(activeBefore)` guard and the `TavrinError` catch stay as they are. Tests should pin down that restore writes `activeClaudeProfile` for a claude target and `activeProfile` for codex. They should also check that an unknown id still throws `profileNotFound`.